A stretching memo that starts near the bottom of a page can print just one or two lines there and continue the rest on the next page. That leaves a stranded fragment and looks poor in a printed report. Users want memos (and expression memos) to have a settable minimum number of lines. If fewer than that many would fit at a page's end, the whole memo should start on the next page. Text that fits entirely where it stands should still print in place.

Today TQRCustomLabel::PrintLines lays out a stretching memo from the top of its box. It prints as many lines as fit, and the rest continue on the next page through FNextLineIndex and FAllPrinted. Nothing checks how few lines land on the first page, so a single orphan line is possible. I'll add an FMinLines field, clamped to 1..1000, and publish it as MinLines with default 1 on TQRMemo and TQRExprMemo. Then, before any background is drawn, PrintLines returns with FAllPrinted false. This applies only when MinLines is above 1, AutoStretch is on, this is the first line (FNextLineIndex == 0) and the report isn't forcing the line. In that case the existing continuation mechanism moves the text to the next page. I prefer reusing that path to adding separate band-level logic.

The helper WouldLeaveOrphans works out the room as the larger of the box and the page's remaining space below the top. It does nothing when lineHeight is zero or when all the lines fit. It counts lines with the formatter but stops one past the fit, so long texts aren't fully formatted. The ForceLine guard should keep it from deferring forever on a fresh page. The test sets up about two lines of room, then checks that MinLines 4 empties the first page with all ten rows still printed. Trimmed to what fits, the text should stay put.